Sampling the grey values of a box is slower than it needs to be. Every grid point is read from the image one at a time, even for the common case: an unrotated box whose grid sits exactly on whole pixels, where the points are just consecutive pixels in each row. Large boxes make measurement and tracing sluggish. That case should be read faster, with the same grey values and the same count of points falling outside the image as before. Separately, the build with GCC 12 at -O3 shows a false -Wrestrict warning where the shapes set their size-field labels, and that warning should go away.

Today CBox inherits SampleGrey from CSegment, which walks m_samplePoints and fetches each grey value separately, presumably with the general interpolating or kernel path. MeanBrightness then adds up m_greyBuffer with std::accumulate. For an unturned box (m_direction equal to (1,0)) built by BuildAreaSamples, the points are the origin plus every (i, j) offset in row order. When the origin lands on a whole pixel, each point is exactly a pixel, so a block read from the image would give the same values. I want SampleGrey on CBox to spot that case and hand it to a block reader, SampleGreyBlock from figure/Sampling.h, and to fall back to the point-by-point path otherwise.

The hard part is being strict about when the shortcut is allowed. The points must really be the full grid in row order. CEllipse also calls RememberGrid from its own BuildAreaSamples, but it keeps only the points inside the ellipse. So I'm giving RememberGrid a fullGrid flag, stored in m_fullGrid. The box passes true and the ellipse passes false. Then I require all of these: GridIsCurrent(); a point count equal to m_rows times m_columns; no kernel filter in effect (KernelApplies(m_useFilter)); an unrotated direction; and a first point, m_position plus GridOrigin(), whose row and column are both whole numbers. I also bound those coordinates below 1e9 in magnitude before casting to int, so a far-off box can't overflow the cast. When the block reader declines (it returns false), I fall back to CSegment::SampleGrey as well. Before calling the block reader I resize m_greyBuffer if needed; on success I set m_outsideCount and return the outside count, just as the base path does.

For the sum, I'm replacing std::accumulate with a local SumOf that keeps four running partial sums plus a tail, so the compiler can vectorise the additions. The grey values are whole numbers in a small range, so the sums stay exact for any realistic buffer, although the order of addition differs. That lets me drop <numeric>.

The -Wrestrict warning comes from assigning string literals to fields.label1 and fields.label2. CBox, CEllipse, CTshape and CHshape each do this in FormatFields. A protected static CBox::SetLabels that builds std::string temporaries and move-assigns them avoids the false positive, and all four callers switch to it with the same labels as before. I'll put a short comment there so nobody "simplifies" it back to plain literal assignment.

The header needs the SampleGrey override, the SetLabels declaration, the new RememberGrid signature and the m_fullGrid member. The signature change forces every RememberGrid caller to pick a value, which is what I want. I should check for other callers elsewhere in the project.

For the test, I'll build two identical boxes over a synthetic grey image. One has the filter off and so takes the block path. The other goes point by point, with the kernel enabled but at weight 0 so its values are unchanged. I'll compare their grey buffers and outside counts across several cases: a box fully inside, one past the top-left edges, one past the bottom-right, one wholly outside, and a half-pixel one that goes point by point either way. GetOutsideCount should match the returned value.